The updater tests do not drive the board the way the program does. Each test calls the handshake, check, backup and update steps one by one, in its own order. The real order, where a check ends the run and a backup comes before any change, lives only in the program's entry point, so no test covers it. I want the tests to go through the same run the program makes and choose only what the command line would choose. The EEPROM check test should also prove that the first differing offset is printed in hex.

Right now `UpdateBench::RunSteps` takes a lambda and the tests put the sequence together themselves. The Check tests call `EnterBootloader()` and then `CheckBoard(nullptr)` or `CheckBoard(&backup)`. The Save tests call `SaveBoard`, and in one case also `UpdateEEPROM` and `UpdateCode`. The Handshake tests pass a `HandshakeOptions` to `EnterBootloader` and then update or check. The program does not use any of those sequences. It has its own `Update` function: check first, since a check ends the run, then the backup, then EEPROM, then code. So the tests prove that each step works alone, but nothing proves the order the program uses, and the two copies of that order can drift apart without any test failing.

The cause is that the order of the steps sits in the entry point and not in the updater. I am moving it into the updater as one `Run` that takes a plan: the handshake options, whether to check, and an optional backup. The entry point then just fills in the plan. The individual steps become private, which forces the tests onto the same path. Keeping `RunSteps` next to the new run would leave the test-only sequences in place, so it goes. The bench's `Run` takes the plan and calls `updater.Run(plan)`. `OldCodeWord` stays public because tests still read the last read-back through it. `CurrentFlashAddr` is dropped, and I still need to check that nothing else uses it.

Each test converts to the plan that matches its old sequence. Check becomes `{.check = true}`. The default handshake options are the same as the old `EnterBootloader()` default, so the handshake behaves as before. The backup-filling check becomes `{.check = true, .backup = &backup}`. Because the check ends the run, `SaveBoard` never runs there, and the backup is still filled from the check's own reads, as the expected ending in that test requires. The Save test that ran save, EEPROM and code becomes `{.backup = &backup}`. The Handshake tests pass `.handshake` with the attempts and the hint counter. The immediate-answer test also sets `.check = true`, so it compares and exits as before.

One case needs care. `ARunThatEndsBeforeTheEndLeavesTheOldFile` used to stop after `SaveBoard`. It now runs the full plan with EEPROM and code after the save. Every case there ends in a timeout during the save, so the run still ends at status 1 before any update step. The existing assertions stay valid: the output must end in the EEPROM or code timeout text, and the old file must be untouched. If a case ever got through the save, this test would start exercising updates, so I will keep that in mind.

I am also fixing a weak expectation. The "EEPROM only" case changes bytes at 40 and 7 and expects "offset 0x07". But 7 reads the same in decimal and hex, so the test cannot catch the offset being formatted in decimal. Moving the second byte to 26 makes the expected text "0x1a", which only hex output produces. The count stays 2 of 64 bytes, and 26 is still below 40, so it is still the first difference.

Other parts move with this. The entry point loses `Update` and builds the plan. Its link opening now returns the handshake options together with the link, since both depend on the link kind. The wire-trace tests can no longer pass a wrapping link into `RunSteps`, so they attach the trace to the bench's link instead. The tests should confirm that every status and output text is unchanged under the new run, and that the check-with-backup and save orders still match what the program does.